The private side of the file-system model repeats the same small pieces of logic in several places. A full-row data change is emitted by hand after record merges and listing completion. The rule that, on a peer with '/' paths, drives other than "/" are reached through "/" is written out twice, in the path lookup and the top-row search. Gathering the watched files from a finished listing sits inline in the completion code. Views also have no way to tell the model that a directory was expanded or collapsed. I want each rule in one place, with no change in behaviour, and expansion tracked.

At the moment `mergeRecord` and `completeListing` each emit `dataChanged` from column 0 to `ColumnCount - 1` for an entry. `findEntry` and `topRowFor` each repeat a three-part condition on `separator`, the entry's type and its path to skip drives that are mounted under "/". `completeListing` defines a local `Found` struct. It walks the directory's children against `watchItems`, keyed by the top row's path and the inode, logs every hit, and keeps only the children whose `seen` equals the listing's sequence. The cause is plain duplication. Any fix to one copy has to be repeated in the others, and the icon code is about to need the same full-row emit.

In the private class I add `rowChanged` for the full-row emit, and `reachesThrough` as the inverse of the skip condition so that both loops read `if (!reachesThrough(top)) continue`. The inline `Found` becomes a namespace-level `FoundWatchItem`, so that `watchedChildren(dir, sequence)` can return a vector of them. `completeListing` still collects that vector before it removes vanished rows and emits `foundWatchItem` afterwards, so the signals still arrive once the tree is settled. `watchKeyFor` builds a `WatchKey` from `topRowFor`, so the registration side uses the same top-row rule as the lookup side. `setExpanded` records a view's expand or collapse on entries that have a child list, and logs it. `showIcon` sets the icon. When asked to, it remembers the icon per MIME type for files, then calls `rowChanged` with `DecorationRole`. It probably replaces inline code in `onIconLoaded`.

I keep these as private members rather than free functions because each one needs `q`, `indexOf`, `pathOf`, `separator` or `watchItems`. The order matters in `watchedChildren`. The `inode == 0` check and the end check come before the sequence test, as they do now. I keep that order so the log still lists every match, including entries that went stale. `reachesThrough` must treat any separator other than '/' as always reaching.

Tests should check four things. Merges and listing completion still emit `dataChanged` across all columns with the same roles. `foundWatchItem` fires only for nonzero inodes seen in the current listing, and only after the rows are removed. On a '/' peer, drives other than "/" are skipped by `findEntry` and `topRowFor`. `setExpanded` ignores entries that have no child list.